When the Firmware window opens, a port that is busy or missing is only reported once an upload starts, after the user has already chosen a file. The window should open the upload's port as soon as it opens and report a failure right away. It should stay ready for another try so the user can free the port.

Today UnitLink::Upload is the only thing that opens the firmware port. The worker opens it inside Upload and then sends the image, so any open error only comes back through UploadFinished. I want a separate request, OpenPortForUpload, that opens the port the same way Upload does and leaves it open for the upload. Like Upload, it is refused while the link is connected. It goes through Submit, which probably also refuses it while busy. On the worker, OpenForUpload stops the watch and calls OpenFirmwarePort, treating the virtual unit by name as Upload does. It then posts back to clear busy_ and emit PortForUploadOpened with the error text, which is empty on success.

The form calls this from Prepare after the connection has stopped. If the request is refused, the upload opens the port itself later. The form must take an opening result that arrives late as its cue to prepare again. It shows a warning but keeps the search button enabled. Tests should check that the virtual port opens cleanly, that a missing path warns before any file is asked for, and that closing the window mid-open leaves the port closed so the unit reconnects.